When a watched alarm folder is renamed away and made again, or the whole tree above it is replaced (for example by a backup restore or a sync tool), Brevora keeps watching the old folder. Its stale listing stays in use. Alarms written into the new folder are then missed until a restart. The scheduler should notice such a replacement and read the new folder.

Today Scheduler::onMinute and onClockJumped only re-arm the timer and run the checks. They rely on the folder watch's folderChanged signal to reset a kind's cached listing in noteFolderChanged. A folder that is renamed away and recreated sends no notification on its path, because the old watch follows the moved folder. So the cached names in m_names stay stale. On systems that refuse watches on the parents, nothing reports it at all. I call the watch's checkFoldersAreTheSame at each minute and after a clock jump, which compares each folder's identity and emits folderChanged for any that was replaced.

That emission lands in noteFolderChanged, which would call checkKind for each affected kind. The minute's checkAll, or the rest of the clock-jump handling, probably reads the folders right after. So while this look runs I set m_lookingForReplacedFolders. With the flag set, noteFolderChanged still drops the listing but skips its own check. This avoids checking twice and avoids showing an alarm before the jump handling has returned past alarms. Tests should cover two cases. First, a kind folder renamed away and made again, and likewise a whole replaced Events tree, with a file written during its minute showing and a differently cased name being found the next minute. Second, a parent-blind watch that still finds the new folder when checked directly.